Two drawing problems appear in the main window. When the window is resized, the progress bar keeps its old picture: the bar and its text stop at the previous width. When the main canvas scrolls sideways, it paints over its frame's sunken border. The bar should fill its new width, and children of a bordered box should stay inside the border.

Today Form_Resize only resizes picProgress. Because it uses AutoRedraw, its retained image keeps the bar drawn at the old size, so the right end of a wider bar shows nothing, or the text is cut off. I plan to remember the last status passed to ShowProgress and draw it again at the new width. I only do this when the width in pixels really changes and a status has already been shown. Otherwise every resize would redraw for nothing, or would draw a status that was never set.

Children such as picMain, hscMain, vscPreviews and the previews are direct children of the bordered PictureBox. PlaceChild offsets them by BorderWidth, but nothing clips them. When hscMain is scrolled, picMain moves left past the edge and paints over the sunken border. To fix this, a PictureBox with a sunken border gets an inner widget inset by the border, and children are created inside it. ChildOffset keeps the placement code working for children either way. The tests check two things. After a resize, the rightmost pixel of the bar has the inactive-caption colour. While scrolled, the frame's left edge still shows the button-shadow colour.